The local tile server used by tests, benchmarks and the demo cannot show whether a client reuses its connections. It does not report which connection carried each tile request. Its kept-alive connections are closed after a handful of requests, and they stall on delayed ACKs. It also has no way to model the cost of opening a connection, so reusing connections looks free.

I want three things. The stats should say, for each counted request, which connection it came on. Kept connections should serve many requests without stalls. An option, `--connect-delay-ms`, should delay the first tile request on each new connection.

Today the server counts each tile request in CountAttempt, under StatsMutex. It bumps Total and records the Host, Referer and User-Agent headers. For a first hop it also increments the tile's attempt count and appends the key to Order. Reset clears all of this, and the stats endpoint dumps it as JSON. Each answer is held back by LatencyMs, and nothing records where a request came from. The downloader is gaining kept connections, and the CLI is gaining a choice of how many download workers to run. Testing either needs the server to report how many distinct connections a run used.

The simplest identity for a connection is the client's address and port. Each kept TCP connection keeps its source port, and a new one gets a new port. I will number these pairs from 1 in the order they first appear, in ConnectionIds. For each first-hop request I will push the number into a Connections vector that runs parallel to Order, so entry i of "connections" belongs to entry i of "order". Redirect hops still register their connection but add no entry, the same way they add nothing to Order. Reset must clear both the vector and the map. Otherwise a later run could reuse a port and look like an old connection, and the numbering would not restart. Hooking httplib's socket handling would be more exact, but the port is visible on every Request, so I will not pull that in. A port reused by the OS within one run would be merged with the earlier connection, which is acceptable for a test server.

CountAttempt will also report through an out-parameter whether the request opened its connection, which is whether try_emplace added the key. ServeParsedTile then sleeps ConnectDelayMs before building its no-sooner-than answer guard. So the connect cost probably adds on top of the latency instead of being absorbed by it. That models the round trip a real client pays before its first request. The count still happens before any delay, so a test can still see a request that is under way. A redirect hop that arrives on a new connection pays the delay too. That is right, since it also had to connect. The option gets the same 0..600000 range check as --latency-ms and defaults to 0, so existing runs are unchanged.

Two httplib settings also need attention. httplib's default keep-alive limit closes a connection after five requests. That would make a client that reuses connections look like one that keeps reconnecting, and it would break the one-connection-per-worker count. I will raise the limit to 1000000. httplib also writes headers and body separately. Nagle's algorithm on the server, combined with delayed ACKs on the client, can then stall every answer after the first on a kept connection. set_tcp_nodelay(true) removes that stall. Neither matters while every request opens a fresh connection, which is why they never showed up before.

The constructor takes connectDelayMs next to latencyMs, and main passes it through. The test fixture's server wrapper probably needs a RequestConnections accessor that reads "connections" from the stats. That still needs checking.

The test should check that a generate run's distinct connection count equals its worker count. That means 6 by default, 1 and 3 when asked, and a usage error with exit 2 for 0 and 7. Each row should use its own cache directory so that every tile is actually downloaded. Each row also needs a server reset, so the connection numbering starts again for every row.